The sump window and the project statistics each rebuild every sump from its nodes with their own copy of the same loop. The copies have already drifted apart: one casts the profile index differently, and only one prefetches ahead. Both places should recompute sumps in one shared way, so the sump list and the statistics always agree.

Today `TtSumps::FormShow` clears the sumps with `zeruj_studzienki`, computes the flows, and runs `przelicz` over every profile of two nodes or more. It then walks those profiles' nodes and calls `odswiez_studzienke` for each one whose `obiekt` is "sump", sharing one `sump_node_index`. `pro_stat` repeats that node walk after its own `zeruj_studzienki`. The copies differ: FormShow casts the profile to `uint16_t` and prefetches `node_fetch_ahead` nodes ahead, while `pro_stat` passes an `int` and does no prefetch. I am moving the walk, with its leading `zeruj_studzienki`, into `recompute_project_sumps` next to `odswiez_studzienke`, passing `int` as that function takes, and calling it from both places.

In FormShow this adds a second clearing after the `przelicz` pass. That matches what `pro_stat` relies on, where each pit should count once. I still need to check that nothing `przelicz` writes into the sumps is needed afterwards. A test should pin down two things: opening the sump window twice gives the same figures, and they match what the statistics report for the same project.